A saved sizing file cannot record where the trunk and WAN calls came from (typed, derived from busy-hour traffic, or from call records, with the records' Erlangs). It also cannot record a configuration the user chose over the recommended one. Reopening such a file therefore loses that choice. The format should carry both, and older programs should still read files that do not use them.

Today the format header documents version 2, and kSizingFormatVersion is 2. A file with a link is written as 2, and one without stays 1, so an older program reports a linked file as newer. CSizingRequest now gains chosen, eTrunkCallsFrom, eWanCallsFrom and the two records Erlangs fields. The file has to hold them under request, as "calls_from" and "chosen", or a saved sizing reopens differently. I am raising the version to 3 rather than folding these fields into 2. Otherwise a version-2 reader would meet an unknown field and report a vague problem instead of "newer". I am keeping the lowest-version rule: 3 only with derived calls or a chosen configuration, 2 with a link, else 1.

The reader must reject unknown sources and keys outside the model's offered amounts. KeyAmount needs a path parameter so its errors name request.chosen.keys. Tests should pin down the version chosen for each combination of fields, the round trip of every source and chosen configuration, and the failure text for a bad source name.